The line prompt's key table lists each key as a pair of raw event numbers, one for each build, while the rest of the editor now names its keys ("Ctrl+K", "Shift+F9", "Ctrl+Enter~2") and gets their events from the shared key-name table. The prompt's numbers cannot be checked by eye and can drift from that table. One row already had to be added by hand because build B's Alt+X did not match what the main key table gives. The prompt should name its keys the same way, so each key acts in the prompt exactly as its name says in both builds.

Today kKeys in the prompt holds a KeyRow of two uint32_t values, A and B, plus the Act. kNoEvent marks a key that one build lacks. FindAct walks the table and compares the column for the build with the incoming event. Nothing links these numbers to the key-name table that KeyValue reads. So a reader cannot tell which key 0x000820FF or 0x0C0322C7 stands for, and no comment on that row says. The table also depends on someone copying the right values. The extra row with kNoEvent in A and a hand-written B value, kept so "the key named Alt+X works here too", shows that copying has already gone wrong once.

I want each row to carry a key name, written as the other tables now write them. The name covers both builds unless build B needs a different key. For that case I add an optional KeyInB field, defaulting to empty, and use kNoKey to mean "no key in this build". That covers the odd rows. The hand-added build B row becomes {kNoKey, KeyCode, "Alt+V"}. Esc-M is build A only, so its KeyInB is kNoKey. Shift+Del is build B only. EventOf picks the name for the build and returns kNoEvent for kNoKey, otherwise KeyValue(build, name).

The header now offers NamedKey and NamedKeys. NamedKeys only answers Has, and the prompt needs to know which row matched so it can return that row's Act. So I resolve the whole table into an array of the same length as kKeys, one array for each build. ResolveKeys does this, and FindAct keeps the two as function-local statics. That way the names are looked up once, on first use, and not on every keypress. Because the statics are local to the function, they are not built until KeyValue and its table are ready, so initialisation order is not a problem. The scan keeps table order, so the first matching row still wins, as before. This matters where two names give the same event, such as Shift+Ins, which is the same event as Ctrl+Ins.

One edge case is new. A kNoKey cell, or a name that KeyValue does not know, resolves to kNoEvent. An incoming kNoEvent must never match such a cell, so FindAct also requires key != kNoEvent. The old code would have matched kNoEvent against the old A column. A misspelt name now quietly becomes a dead key rather than a compile error. The "~2" and "~3" rows only work if the key-name table has those folded forms, which its updated comment says the commands of a key accept.

Separately, TakePromptKey now calls FetchKey with From::BufferOrKeyboard. FetchKey probably takes a source argument now. The prompt should keep reading from a playing macro or the keyboard as it did, so that PlaybackEnded still comes through. The other callers of FetchKey need a look to confirm the same.

A test should check, for both builds, that every kKeys cell other than kNoKey resolves to something other than kNoEvent. It should also check that FindAct gives the same Act as the old numeric table for each old event pair. I need to look at the SearchStart rows and the build B Alt+V row with care, because there the names differ most from the old layout, and I cannot tell from the numbers alone which named key each old value was. Finally, the test should confirm that FindAct(build, kNoEvent) returns nothing.